In write_symbol_records, the code that packs flagged communal positions into 0xC0 comment records writes the prefix-insert, emit and clear sequence twice: once when the buffer fills up and once for the final flush. The two copies can drift apart, and the final flush does not clear the buffer. I want one shared routine used for both, with identical output.

Right now, whenever a communal's stream_flags has SF_OBJ_FLAG set, flag_position appends its index with put_index. If b.size() + 2 would exceed 1020, it first flushes: it puts 0x40, 0xc0 at the front of b, emits the bytes as a 0x88 record, and clears b. After both loops (the seg16 communals numbered from 1, then the near communals offset by near_first), a non-empty b gets the same prefix and emit but is not cleared. I plan to move that sequence into one lambda, c0_comment, which captures b by reference and is defined before flag_position, and call it from both places.

The record bytes do not change. The only difference is that b is also cleared after the final flush. That should be harmless, because the code that follows probably starts a new record with b.clear() anyway, but I should check how b is used next. A test should compare the emitted 0x88 records before and after the change in two cases: a small set of flagged communals, and a set large enough to split across several 1020-byte records.